Each loader that reads unit lines (unit, unit list, unit-list list, path) walks every line with the same two nested loops, first over items and then over name/value pairs. The duplication clutters the loaders. They should read each line's pairs in one step, with unchanged results.

In cULL2File::Load each line goes through ForEachItem and, inside it, ForEachPair. The inner callback sends ordinary names to fields.Apply. For ULNumber or UnitNumber it parses the value with ParseLeadingInt, sets failed when that fails, and otherwise writes line_list or line_unit. The outer walk adds nothing but nesting, and cUnit2File, cUL2File and cPath2File repeat the same shape. I am switching all of them together to a single line-level walk, ForEachLinePair, that hands the callback each name/value pair directly. A one-off helper in this file would leave the duplication everywhere else.

Here the callback body stays as it is. The early return still skips number handling, and the failed check after the walk still ends the load, so behaviour should be identical, provided ForEachLinePair visits exactly the pairs the nested loops did, in the same order. I still need to check how it handles empty items and stray separators. A test should load lines that set ULNumber and UnitNumber, including a non-numeric number that must make Load return false, and compare the results with the old loader.